The session tests reach into private session state. They assign the connecting and online flags directly, set the current preset by hand, and read the exchange's pending-acknowledgement enum or the meters-running flag. This ties the tests to how the session stores its state. It also lets them put the session into states the real code never reaches. The tests should instead put the session online or waiting for a connect reply in ways the real code supports, and then check what is sent. Then they keep proving real behaviour when the internals change.

Right now SessionTestAccess hands out writable references to fields like Connecting, Online and CurrentPreset. Tests assign to them, sometimes as integers, for example Online(...) = 1. Other tests assert on exchange().ackAction() or on MetersRunning(). That lets a test skip the signals and side effects a real transition runs, and it fixes the field layout in place. I want the access layer to offer named steps instead, AwaitConnectReply and GoOnlineWithoutHandshake, and I want assertions to go through the link. In this file that means swapping the three direct assignments for those calls. The wrong-unit test still needs the session to be waiting for a connect reply when a reply from unit 1 arrives for device 5. The stale-notice and chain-clearing tests just need an online session.

Elsewhere the same idea holds. Instead of reading ackAction, a test feeds an ack() frame through linkOwner(...).OnLinkFrame and checks the follow-up frame that goes out. That is MCS_GET_PRESET_FLAGS after a re-read, MCS_READ_PARAMETERS after a recall, or nothing when nothing was pending. For meters, a test counts MCS_GET_LEVELS polls over a wait rather than reading a flag. The preset comes from REPLY_PRESET_FLAGS and REPLY_PRESET_NUMBER frames. Going offline uses GoOffline(). The tests should pin down what goes out on the wire, not internal enums. The old field accessors probably need a look to see whether anything else still uses them.